The deck description that Deckwright produces lists a card set's header fields and its entry table. All of that text is hard-coded English: the field labels, the column headings, the role and storage names, and the "not a card set" error. Other parts of Deckwright and the loader are being made translatable, so this report should be translatable too, and it should stay readable once it is. Translated labels and words differ in length. The values should still line up in one column, and the table columns should still align, in any language.

Today DescribeDeck writes the header block through a QTextStream. Each label carries spaces padded by hand, as in "Title:        " and "Face format:  ", so the values start in one column only because the English labels happen to fit. The helpers StorageName and Role return QStringLiteral words such as "compressed", "bitmap", "plain", "header", "advert", "back" and "face %1". Columns pads the role to 9 and the storage name to 10 characters, left-aligned. The error for a file with fewer than 3 entries is built with QStringLiteral and two arg calls. None of it passes through a translator, so a translated build would still print English here.

A sibling file uses a "Deckwright" context through QCoreApplication::translate, so I use the same context here. This file has no QObject to call tr() on, so I add a small Tr helper that calls translate with that context. Every literal I pass to it I wrap in QT_TRANSLATE_NOOP("Deckwright", ...). The wrapping is needed because lupdate only picks up strings written literally at a translate call or inside such a marker; a bare string handed to Tr would never reach the .ts file. The "face %1" string calls translate directly because its arg follows, and lupdate can see it that way anyway.

The entry-count error needs plural handling, not a plain %2. I switch to the %n form with reader.Count as the count argument. CheckRequest already handles plurals this way, for example "The title is longer than %n characters." The path stays %1 and is filled in afterward. Translators can then write proper plural forms for "entries".

Hand-padded labels cannot survive translation, since a German label could be longer than the padding; even "Kartenformat:" leaves just one space of it. So I collect the six label/value pairs into a list, measure the longest translated label, and left-justify every label to that width plus two. Values then start two spaces after the longest label in any language. To fit this shape, the card box and face format values are built as QStrings up front, and the counts go through QString::number. The "(ImageKind %2)" suffix stays untranslated because it names a raw field value. The "#" column heading stays a plain literal.

The table columns get the same treatment as far as a fixed-width helper allows. Translated role and storage words can run longer than 9 or 10 characters, so I widen both to 12. This does not guarantee alignment: a word longer than 12 still pushes the later columns right. It does leave room for common cases without measuring every row. The column headings become translatable too. The added <algorithm> and <utility> headers cover std::max and std::pair, and QCoreApplication is needed for translate.

A test should pin down a few things. With no translator installed, the English report keeps its labels and values. The values start exactly two spaces after "Face format:", the longest English label. The role and storage columns are padded to 12. A file with fewer than 3 entries still raises EDeckError naming the path and the count, and the count still appears in the message once the string goes through %n. Any existing tests that compare the old exact spacing will need updating. The project's .ts extraction probably also needs rerunning so the new "Deckwright" strings appear.